The test helpers for a table in session are too narrow for the tests we now need. The seated fixture hard-codes a four-seat table with two players, so a test that needs a one-seat table or a different player list has to copy the whole join sequence. Each suite also keeps its own copies of small helpers, such as counting how often a sound played. There is no way to see all of what the table sent, keep-alives included, or what it wrote on the board. We want these shared in the common helper header so new tests on sounds, board lines and seat panels stay short.

Today SeatedTest::SetUp resets g_SeatCtrl and g_ServerInfo and calls Joined(). It then feeds a fixed run of server messages: 142, then 131 with a table size of 4, then 139 with me and Bob, then the 144 and 145 records for member 10001 with 1000. After that come Bob's records and the 205 seating. The table size and the player list are fixed inside that block, so any test that wants a single-seat table has to repeat it all. I want to pull the part up to and including the member's own complete record into a SessionTest helper, JoinedAtTable(tableSize, players). It builds the 131 message from the size and the 139 message from the given list. SeatedTest then calls it with 4 and its current list and keeps Bob's records and the 205 as they are. Its behaviour should stay identical to what it does now.

SentSince currently drops the "127" keep-alives as it copies. Some tests probably need to see the keep-alives too, so I am splitting it. SentSince will return everything sent since the table was seated. A new Sends() does the filtering that SentSince used to do. Because the name now means something else, every caller that relied on the filtered list has to move to Sends(). That covers the Betting and Deal suites and the Sent(text) counter in the deal fixture. If I miss a caller, an exact-list comparison will probably fail once a keep-alive lands in the list, so I need to go through them carefully.

Betting defines a Played(file) helper. It counts a sound call that ends with the file name and is directly followed by a call starting with "play". That is useful beyond betting, so I am moving it into SeatedTest unchanged and leaving Betting as an empty subclass. The deal fixture has its own Played that returns something with a size(). Whether it should shadow the base version or be renamed needs a look, so the two don't confuse a reader.

For board lines, SetUp will install frame_->m_BoardObserver to collect each (text, colour) pair into board_, typed as a Board vector. This follows the same pattern the session test uses locally for the exit reasons. I'm installing it after sentBefore_ is recorded so the join's own traffic stays out of the way. The other option was for each test to install its own observer. That works, but it repeats the lambda everywhere.

Seat panels are normally built from scripts the test pack does not carry. Panel(seat) assigns a fresh InfoDialog on m_pScreen with id 4 + seat into m_pInfoDialog[seat] and returns it. Tests can then pose a built panel. Since InfoDialog and the other widgets live beyond DealCtrl2.h, the header will include AllWidgets.h instead. Tests should pin three things. The seated state after SetUp is the same as before. Sends() excludes "127" while SentSince() keeps it. Played counts only calls that are followed by a play.